Events and HTTP requests keep the app name and version they had when the library started. If the host later changes its bundle info, everything still goes out with the old values. They should follow the host's current bundle info, without rebuilding the device data on every event.

Right now Utility::deviceInfo() and userAgent() read everything on each call: uname, os-release, and the app's name and version. OrvaEventsManager builds deviceInfo_ once in its constructor. HttpService does the same with the user agent. Both rely on the comment that the device and app do not change while the process runs. That holds for the OS and the machine, but not for the app fields, which come from bundle info the host can replace.

Calling deviceInfo() per event would fix the staleness but pay for file reads and uname each time. So I read the OS name, version and machine once into leaked statics. The two sent values live in one process-wide context, keyed on BundleInfoVersion::current() and handed out as shared pointers. A new pointer then means new content, and userText can add the device pointer to its cache check.

Racing threads build outside the lock and only store a newer version. The cache is never destroyed, because sending threads may still be running at exit. HttpService must fetch the user agent per request and keep the string alive for the whole transfer, which probably needs a look.

Tests should check three things. After a bundle info change, the next event's app_version and the User-Agent header change. Without a change, the same pointer comes back. Device keys still never override user data.